The shape-layer soak test still pulls in the application layer's globals, start-up and shut-down headers just to get the work form, the scene settings and the freeing of retired windows. That keeps the shape tests tied to the whole app and leaves a layering knot. It also carries its own copies of the sample-frame path builder and of the GDI and window counting, and the scene test keeps a similar copy. The soak test should build against the shape, motion and platform layers alone, share one copy of those helpers with the other tests, and still catch any objects that pile up.

Today the soak test includes three headers from the app layer. It gets the work form through app::frmWork::GetWithoutStartup(), sets app::gCount, gMove, gLocation and gAnim before each scene, and calls app::FreeRetiredWindows() between message pumps and in TearDown. None of this is app logic. It is scene state, the motion worker and window retirement, and all three belong lower down. The scene code is being reorganised so that those four setting strings live in shape next to gViews, and so that retiring and freeing windows is platform's job (UnloadViews is to hand views to platform::RetireWindow instead of app::RetireWindow). The motion work form also moves under motion with a plain Get(). With that in place, the test has no reason to know the app layer exists.

So I swap the includes for the motion worker header and the platform forms header. I call motion::frmWork::Get() in SetUp and TearDown, and platform::FreeRetiredWindows() in RunFor, TearDown and at the end of SoakRound. The settings become plain gCount and friends. The test already names SetupScene and gViews without a qualifier, so it probably sits inside the shape namespace and will find them the same way. The frame-switch tool, which sits outside it, spells them shape::gCount. I need to check that the test's namespace really is shape before relying on that.

The helpers are the other half. SampleFrame builds a Z:-prefixed Windows path from TOVALIN_SOURCE_DIR, swapping forward slashes for backslashes, and appends assets\sample\frames\frameNN.gif. The scene test builds the same path through its own SourcePath. GdiObjects has a Wine fallback: GetGuiResources returns zero there, so it walks handle values from 1 to below 0x10000 and counts those that GetObjectType recognises. ThreadWindows counts this thread's windows and, recursively, their children. I move all of these into one shared test-support library and pull them in with using-declarations, so the test bodies stay untouched. I could have left the counting helpers local, since only the soak test uses them. But they are exactly the kind of thing a second leak test will want, and having two divergent copies of SampleFrame already shows the cost of not sharing. The move has to keep their behaviour exactly, the Wine fallback and its bounds included, or the soak numbers would quietly change meaning.

There is one edge to check. SetupScene no longer ticks the menu itself, because the scene now reports settings through a listener. The scene test installs one so its menu check marks still follow. The soak test never looks at menus, so I leave the listener unset. I still need to confirm that SetupScene does nothing when no listener is installed rather than calling through a null one. A listener left behind by another test in the same binary would also reach into ui::frmMenu, which is harmless but worth knowing about.

TearDown still disables Timer1 on the work form after unloading the views. If it did not, a later test would inherit a running motion tick walking an empty view list. That order stays as it is.

For checking, CountsSeeWhatIsCreated is the guard that the moved counters still work. After SetupScene with a count of "5", ThreadWindows must rise by at least five, and GDI objects after cleanup must not exceed the baseline. The soak round then cycles through the three moving modes, the rebuilds at counts 1, 3 and 5, and the frame reloads. It must still end with five views and no growth in either count, under Wine as well as on Windows.